When a bracket source is a symbolic link, saving the merged HDR can overwrite it. Today only the target's name in the target's folder counts as taken. The link's own name in the folder where it sits is treated as free, so a save named "desk" next to "shoot/desk.jpg" replaces that entry. Both names should count as taken, so a save never clobbers the listed source.

Right now StemIsTaken resolves each source with Absolute, which canonicalises the path. For a link like shoot/desk.jpg pointing at card/IMG_0001.jpg, it only ever compares against card/IMG_0001. The name the user actually listed, desk in shoot, is forgotten, so StemClearOfSources hands back "desk" and the save replaces the link. Just dropping canonicalisation would break the existing case where the source is reached through a linked folder, and it would stop guarding the target's name. So I'll check both. One check uses the link's own name under the absolutised parent directory, and the other uses the fully resolved path. I'll pull the comparison into a small NameIsTaken helper. A bare filename has no parent, so I fall back to ".".

The new test builds a card folder and a shoot folder with the link. It should pin down four things. "desk" in shoot becomes "desk_hdr". "IMG_0001" in card becomes "IMG_0001_hdr". "desk" in card stays free. IsSourcePicture still recognises the target file.